The same database-failure message, "数据库操作失败，数据没有保存：" plus the error text, is copied as a private constant into many modules, and some of them also carry their own small wrapper around it. Every module should report a failed database operation the same way, from a single definition, so the wording cannot drift.

Today this file keeps its own kFailed string. Both save and remove catch DbError and build Outcome::failure(kFailed + e.message()). The bulk audit, base import, checkout, tenant change, reading import, check-in correction and charge correction modules hold the same literal, and the two correction modules also define an identical local failure(e) helper. I want a single shared helper in a new db_failure header that takes the DbError and returns the Outcome. Each catch block then calls dbWriteFailure(e), and the local constants and wrappers go away. The helper takes the exception rather than a bare string, so no caller has to remember the prefix.

The resulting Outcome must stay exactly as it is now. The prefix and the appended message must match byte for byte, since users see this text. A test should pin the helper's output for a given DbError message. Where the helper is used in the read-only mayEdit and mayDelete paths, the "not saved" wording is the same as before, so their behaviour does not change.